The KML we write for dose points looks poor in most viewers other than Google Earth. Each class is drawn by tinting a white icon, and readers that cannot tint show every point as the same white square. The dose label beside every point clutters the map. Some readers show no extended data, so their users see no figures at all. Each point's TimeStamp makes a globe that has a clock show only the points up to its current time. There is no legend, no starting view and no line for the route driven. The goal is a document that reads well in many viewers.

Right now KmlStyles takes only an icon href. For each of the five classes it writes a Style "dose1".."dose5" that tints that icon with the class colour and always gives the label the class colour and scale. AppendPlacemark uses the dose to three digits as the name and adds a TimeStamp. It writes the figures as untyped Data elements, with cpm left empty when there is none, and finishes with a Point. That output assumes a reader that tints icons, shows ExtendedData and ignores time. Some readers meet none of these assumptions. A CesiumJS-style clock hides most of the drive because of the TimeStamps.

I will make KmlStyles take a KmlLook so the caller decides the icon, whether labels show and whether the styles point at pre-coloured icons. A KMZ can carry a pre-coloured icon per class, so for it each class becomes a StyleMap. Its normal pair uses the class icon untinted, taken from ClassIconPath. Its highlight pair uses the tinted white icon with the label shown. The placemarks keep styleUrl "#doseN" and never need to know which form was chosen. With labels off the LabelStyle gets scale 0. That hides the text while the name stays for readers that list names. A small helper writes one class style, which removes the character-by-character string building.

The figures move to a typed Schema "dose" with SchemaData and SimpleData. cpm is left out when the measurement has none, where today an empty value is written. Time becomes a field and the TimeStamp goes away. A description repeats dose, cpm, time and source for readers that show no data. I format the time once into the description and copy that span into the time field with p.append(p, time_at, time_size). I must check that this self-append with positions is valid for std::string.

The route needs a LineString per piece, and I want memory bounded on long drives, so KmlRoute streams. It keeps a vertex only when the point is at least step_m (20 m by default) from the last vertex, measured on a local flat approximation. It emits a piece at kRouteMaxVertices and starts the next piece from that same vertex so the line stays continuous. It breaks the line where longitude jumps by more than 180 so no line crosses the globe the long way. Break also adds the last skipped point first, so a line cut at a privacy zone reaches its true end. Coordinates use five decimals with trailing zeros trimmed, and a rounded "-0" becomes "0". A piece with fewer than two vertices is dropped.

ViewOf and KmlLookAt give a top-down view of the extent. The middle is taken the narrow way round the antimeridian, the range is the diagonal times 1.5 with at least 500 m, and with no extent the view falls back to the whole Earth. KmlLegend places the legend image as a ScreenOverlay in the lower left corner. Callers must pass a KmlLook, store the break flags, feed the route and pack the pictures into the KMZ. Those other files need updating to match.

Tests should check the plain styles against the StyleMap styles, and that labels off gives scale 0. They should check that a point without cpm has no cpm SimpleData. The time field must equal the description's time, and no TimeStamp may appear. For the route, test step filtering, a split at 4096 vertices sharing a vertex, the antimeridian break, Break adding the skipped point, and "-0" trimming. For the view, test the antimeridian midpoint and the 500 m floor.